Success answers that carry records or large lists are slow and memory-heavy. Each record is first turned into a full JSON tree and only then printed. Large lists should be written straight into the response, and the bytes clients receive must stay exactly the same as today.

Today the templated ResponseSuccess hands every payload to detail::AsValue. That builds a complete boost::json::value tree, and the non-template overload then serializes it inside WriteEnvelope. For a long list of records the data exists twice, once as C++ objects and once as the tree, before any text is made. The codec now has Append, which writes the same compact text as Serialize(ToValue(v)) directly from the record. So I can build the envelope text myself. That means a prefix up to `"data":`, then the appended payload, then a closing brace, all sent through a small WriteBody helper.

Types that boost::json::value can already be built from keep going through the existing overload, so nothing changes for them. The prefix must write the fields in the same order and form as WriteEnvelope, which is code, status, statusMsg, msg, then data. A test should compare the direct output with the tree-based output byte for byte, covering empty lists, null optionals, maps and nested records.